The damaged-table tests need one more case: a Track page that another table (Album) holds and already names in its own usage map, and that Track's usage map also names. It should be passed over without complaint, so Track's row count stays as in the good file. Today the test helpers cannot mark such a page in a table's usage map, so this case cannot be built.

The reader is starting to treat a page that a table's usage map names but that it does not hold as damage. The exception is a page another table holds and names in its own map, since that is a harmless leftover bit. To test that exception I have to flip a bit in Track's usage map on a copy of the file. The helpers in jetpages give me le32At, rowAt and put16, but nothing to reach a usage map. So I am adding nameInUsageMap next to put16. It reads the map's page/row pointer at offset 55 of a Jet 4 definition page. Its row ends where the previous row starts, or at the page end for row 0. It then sets the bit for `page` relative to the map's start page.

I only handle the inline kind of map, the one whose first byte is 0 and which holds a start page and a bitmap. Anything else fails an assertion rather than being written wrongly. A page before the start page, or a bit past the row's end, also fails an assertion. The case the test has to pin down is this: naming Album's first data page in Track's map still yields Track's row count.